A series exported to CSV does not come back as the same series when I import it again. Egg positions are not written out at all, so they are lost on the way back. A remark or ident that holds a tab, or that begins or ends with a space, is written unquoted, and the batch reader then reads it differently. Weight and height go out as whatever text was stored.

Import has further gaps. It loads the whole file into memory and cannot read standard input. It does not take an encoding. It accepts a file with no eggs in it without complaint. Its error messages do not name the file.

I also need the change history as a CSV a spreadsheet can open.

Today ExportCsv writes Kennung, Gewicht, Eiklarhöhe and Bemerkung through a local csvField, and HU and Klasse as they are. That function quotes only when a field holds ";", a quote, "\n" or "\r". The reader takes the first ";" or tab outside quotes as a record's separator, so an ident with a tab in it can change how a line is split. Leading and trailing spaces are not kept as typed either. Weight and height go out as stored text, not as a bare number. No position is written, and ImportCsv just numbers the eggs eggs.size()+1, while "nr" is one of the names it looks for as the ident. So export followed by import loses order and can mangle fields, and the header's promise that Haugh --batch reads the export back only partly holds.

I want one public CsvField that quotes exactly when the reader would not hand the text back unchanged. That means a ";", a quote, a line end, a tab, or a space at either end. I'll build each line through a small csvLine so every field, header included, goes through it. The export gains a leading "Nr" column from row.egg.position. Weight and height go through PlainMeasurement using the user's decimal character, falling back to '.' when DecimalChar() is empty.

On import, "Nr" becomes its own column. A value made only of digits, between 1 and INT_MAX, is a position. An empty cell gives position 0, which the store probably resolves as following the one before; that needs a look. When a real ident column exists, any other Nr value is refused with "Zeile %1: Nr ist keine ganze Zahl ab 1". When there is no ident column, Nr is the ident as well, so arbitrary text is fine there. Columns are looked up once, on the first row, because the header is the same for every line.

For streaming, I'll wrap EggLines in a class that takes blocks. ImportFile then feeds it through ReadBlocks, which also handles "-" as standard input, instead of QFile::readAll. After every read, and again at finish, it stops at the first fault. That covers EggFileUnclear, an EHaughError from text not valid in the chosen encoding, a line still open past 1 MiB, and the first broken line. Today the code collects every broken line and reports up to five. Stopping at the first fault keeps memory bounded and leaves nothing half-imported. I also cap a file at a million eggs, so that an enormous file fails early instead of after gigabytes. A file with no eggs now throws "keine Eier in der Datei".

Faults travel internally as a plain ImportFault. ImportCsv rethrows it as EHaughError unchanged, while ImportFile prefixes it with the path, or with StandardInputName() for "-". That is why the fault is not an EHaughError from the start: the file name only exists in ImportFile. The old "Die Datei wurde nicht eingelesen" wording goes away, and callers that match on it need checking. Both functions take a TextEncoding that defaults to Guess, so existing callers keep compiling.

HistoryCsv writes one row per changed field from HistoryRows. The time is local time with its UTC offset in ISO form, so the hour repeated when clocks go back stays unambiguous.

Tests should pin down these points:
- Export followed by ImportCsv gives the same idents, remarks, positions and measurements, including tabs, edge spaces, quotes and line breaks.
- A non-numeric Nr is refused when a Kennung column exists but becomes the ident when none does.
- An empty file gives the no-eggs message.
- The message names the first broken line, and names the file when read through ImportFile.
- Invalid bytes for a fixed encoding are refused.
- History times carry their offset.